When I move the fitting range on a measurement that has not been run yet, the data's quality flags do not update. For example, taking the first, dead-time lags back into the range should turn the first-lags note into a warning, but the old flags stay until I press a button. The flags should follow the range as it moves. Also needed: a peak lying wholly below the first lag should show "brak" for its size, with the reason in its tooltip, and a warning flag. The "no decay" explanation should appear only once among the flag lines. The legend should read Rₕ, not R_h.

Today `Presenter::setRange` only forwards to `m_.SetRange` and returns its result. Nothing tells the pages that the range moved. The CONTIN page refreshes its verdict when a result changes or the sample changes, so the data's flags, whose wording depends on which points are inside the range, keep describing the old range. A user who drags the start back to 0 and so includes the dead-time lags still sees a mild note where a warning belongs, at least until a run is made.

The fix I want is a `rangeChanged` signal on the presenter, emitted from `setRange`. The presenter is the one place every range edit goes through, so it is better than hooking each scroll bar's slot on each page. I take a snapshot of `m_.Range()` before the call and emit only when the call succeeds and `first` or `last` actually differs afterwards. `SetRange` may clamp or reject the values, so the requested numbers are not a reliable guide. Comparing the stored range also avoids redundant redraws when a slider settles on the same position. Without data `setRange` returns false and emits nothing, and that should stay so.

On the CONTIN page I connect `rangeChanged` to `verdict_->show(m(), quality::Subject::Contin)`, as its comment says: until a run fixes the range, the flags follow it. The test checks this on the cumulants page's "FlagsCum", so that page probably needs the same connection, and I still have to check it. After a run, re-showing the verdict must not throw away the run's own flags. That depends on how `show` merges data and result flags, and I need to look at it.

While I am here, the legend names change from "R_h" to "Rₕ" in both `tr()` strings, so the harmonic and mean-time marks read properly. The translations keyed on the old source text will need updating, and the test's check on `harmonicMarks->name()` has to use the new string.

The test should pin down several things. On the range: open `cases[2]`, confirm "first-lags:note", set the range to run from 0 to the current `ScrollBar2` value, and expect "first-lags:warning". Then reopen `cases[3]` and click "ButtonCum" so the clean-export checks that follow start from the state they expect. For sizes: take `bimodal.txt` with every lag multiplied by 1000, so each peak's decay time falls below the first lag, and run CONTIN. The first peak's size cell in row 8 should then read "brak", with a tooltip starting "pik 1 leży w całości poniżej pierwszego czasu opóźnienia". "FlagsCont" should carry "size-not-given:warning", and there should be fewer harmonic marks than peaks in `ContinOnShow()`. For the flat, non-decaying series, I keep the existing "brak zaniku ponad szum" checks and add that `flagLines()` holds exactly one line beginning "rozmiar nie jest podany: brak zaniku ponad szum". A reason repeated once per cell would clutter the panel.

Whether the per-peak "below the first lag" reason and the single flag line already come out of the verdict code, or need work there too, is something I still have to look at. The test is written so that either gap shows up as a failure with the flags or tooltip printed.